When the writer copies a quoted attribute value inside a tag, it assumes a closing quote follows and keeps reading until it finds one. If the tag scanner and the writer ever disagree about where a tag ends, this reads and copies past the tag's text. The copy should always stop at the tag's end.

In TSafeWriter::Tag, the Double and Single states look for the matching quote with a loop bounded only by finding that character. They then memcpy from i through that quote into w_ and advance i past it. This is correct only if the earlier scan that set the tag's end really saw the closing quote before `last`. If it didn't, j runs beyond the tag. It may even run past the buffer, and the copy grows to match. Nothing checks j against `last`.

I'll keep j below `last` in the search and clamp the copy length with std::min(j + 1, last), so the end index never passes `last`. This needs `<algorithm>`. In the normal case the quote is found before `last` and the output stays as it is now. In the other case the rest of the tag is copied as is, and the state goes back to BeforeName so the outer loop can finish. I prefer this to an assert because it gives bounded output in every build. A test should feed a tag whose quoted value has no closing quote before the tag end. It should check that nothing beyond that end is written, and that well-formed quoted values still come through unchanged.